The test helper that runs a check in a forked child can report a wrong answer. If fork fails, or waitpid is interrupted by a signal such as another child ending, the result comes from an unset status. A failed or interrupted wait must never count as the check passing or failing.

Right now InChild forks, has the child call _exit with 0 or 1 depending on Check(), and has the parent call waitpid once and then read Status. Two paths go wrong. First, if fork returns a negative value, the parent calls waitpid with that value, which is not the child it meant to wait for. Second, if waitpid fails with EINTR, Status stays at its initial 0, and WIFEXITED of 0 with exit code 0 looks like a clean pass. So an interrupted wait turns into a false "check succeeded".

My plan is to return false right away when fork fails, and to retry waitpid while it returns a negative value with errno set to EINTR. That needs errno, so cerrno gets included. I only trust the status when waitpid actually returned Pid, so any other error also counts as failure instead of reading stale data. A test could fork this helper while a SIGCHLD handler is installed and another child exits during the wait, then check that the real result still comes through.